VScroll and HScroll in EditorCore each end with the same block. If the view moved, it repaints everything. If not, it refreshes the scroll bars and the caret. The two copies can drift apart. One shared "show the result of a scroll" step is wanted, with the visible behaviour unchanged.

Both scroll handlers record the old first row or column and then apply the scroll code. Some codes return early, such as EndScroll. The rest finish with an identical tail. If TopRow (or LeftCol) differs from the saved value, view_->paint() redraws everything. Otherwise only refreshScrollBars() and updateCaret() run, since a scroll that hit a limit still needs the bars and caret put right. I'll move that tail into a small free function in the anonymous namespace, next to scrollStep. It takes the EditorView and a bool saying whether the view moved. A bool parameter keeps it independent of which axis changed.

Each caller then passes its own comparison, TopRow != oldTop or LeftCol != oldLeft. The early returns stay as they are. Existing tests should already cover both paths. A test should pin down two cases for each axis. A scroll that moves the view repaints. A scroll clamped at the top or left edge leaves the view still and only refreshes the bars and caret.